The tray classes (TrayCommands, TrayMenu, HubTray) and the setup wizard model take ConfigStore and ServerController directly, alongside HubModel. That duplicates what the Hub's model already offers and scatters access to settings and service state. The tray should depend only on HubModel and Updates, so it has one source of truth and is easier to construct and test.

Today TrayCommands holds references to ConfigStore and ServerController. It reads the people list from the config in defaultProfile and openFolder. When no profile exists, it creates the storage path itself with QDir().mkpath and opens it. TrayMenu also wires refresh to a set of ServerController and ConfigStore signals, and reads its content from config and server. I want HubModel to be the only thing the tray talks to. So TrayCommands takes just HubModel, Updates and the hooks, uses m_hub.people(), and hands the no-profile folder case to a main-folder opener on the model. That keeps the mkpath side effect and the "missing folder" warning in one place, not in the tray.

TrayMenu must follow: it loops over HubModel's state, storage, people, launch-at-login and keep-awake signals, and builds TrayMenuContent from the hub. HubTray's constructor narrows to match, and the setup wizard model drops its extra stores too. Tests should check that openFolder with no profiles opens the main folder through the model, and that a people change on the hub refreshes the menu.